The move tests keep several private copies of the same helpers. Each file has its own way of finding the engine's record for the partition being moved, and the copies disagree on whether free areas and the extended partition are excluded. The fault tests repeat one block in two places: run a move with bad sectors injected after the scan, then check that no landed write touched a bad sector. Cancel and move-table tests build their disks differently for the extended-edge case. I want one shared definition of each, so the tests agree, new fault tests are short, and fixes land once.

Today the fault test file defines a static RecordAt that matches a record by start sector, skips EPBRs and free areas, and compares the extended flag. The cancel test has a RecordOf that does the same thing with the flag taken from the planned move's target. The move-table test has its own RecordOf with that logic laid out differently. Another test has a RecordAt with no extended check at all. The crash replay loop only skips EPBRs and keeps the last match. So the same question gets up to three answers. I will move RecordAt, which keeps its default extended = false, and RecordOf, defined on top of it, into the shared move-test support next to PlanMove and MoveName. The header then needs the engine records, engine session and recording disk headers. The replay loop will call RecordOf too. It then stops matching free areas and picks by the extended flag rather than by order. That is the intended behaviour, but I should confirm the replay cases still find their partition.

In the fault file, two tests repeat the same harness. Each resets the UI, sets up a FaultyDisk, a WriteRecorder and a DiagnosticCapture, opens an EngineSession, plants the bad sectors only after the open so the scan reads cleanly, calls enMove, and then scans recorder.landed() for writes on bad sectors. I will put the run in a local MoveOverBadSectors that returns the move's code and hands back the landed writes and the captured log through out-parameters. Because it returns a value, it cannot use ASSERT_EQ on openCode, so it uses EXPECT_EQ. A failed open then shows up as a failure and the move code is still reported. The engine scope closes before the recorder and capture are read, as it does now.

The write check becomes a shared ExpectNoWriteOn over a list of writes and the bad-sector map. Its test, first <= s && s < first + count, is the same interval as Overlaps(first, count, s, 1). It widens to 64 bits before adding, as Overlaps already does through its uint64_t parameters. Overlaps itself stays in the fault file for its other users. The message "a write reached bad sector" is kept so failures read the same.

One ordering detail: the first test called ResetUi and then ResetFreeClusterSearch. Now ResetFreeClusterSearch runs first and the helper calls ResetUi inside. I need to check that ResetUi does not touch the free-cluster search state. Otherwise the expected marked clusters would no longer be the lowest ones. The vacate counting now works on a plain string, and the expectation of exactly one FatVacate( is unchanged. The second test still expects kReadFault and looks for "Restoring original bad clusters".

Choosing the partitions that hold content also moves into BuildDiskFor. For the extended-edge case it fills L6 and L7, and otherwise it fills the moved partition. The move-table test already did this. The cancel test only filled L6, so its extended-edge disks now carry content in L7 too. That is worth a look in case any cancel stage depended on L7 being stamped. While in the move-table test, I will fold the five per-target instantiations into one AllMoves instantiation over all targets. CaseName already encodes the target, so case names stay distinct, and each case is still its own test for ctest to spread.

The tests themselves should keep pinning down what they do now. Under bad sectors at the new place, exactly one cluster is vacated. The marked bad clusters equal the targets. When the copy fails, marks are taken back, the table and manifest match the start, and fsck is clean. Neither path puts a landed write on an injected bad sector. Every suite that looks up records should still find a non-null record for every planned move.